Callers of K7340_ReadMeter and K7340_ReadRawMeter pick the meter channel with bare numbers 0 to 3, so a reader cannot tell which call reads voltage, current or temperature without looking up the header comment. The header should give the channels names that every caller uses instead of the numbers.

Right now this session routine reads the meter with K7340_ReadMeter(0, 0, &v), then channel 1 into i and channel 2 into t, and the only hint about what those numbers mean is the variable names. The same literals appear in the example program, the dialog's PollDevice, and the tests. The cause is that the header describes the channels only in a comment. I am adding named defines to the header next to the fault flags: K7340_METER_VOLTAGE, K7340_METER_CURRENT, K7340_METER_TEMPERATURE and K7340_METER_TEN_BIT, with values 0 to 3 so callers keep their behaviour. They are plain #defines, like the flag constants, not an enum, because the functions keep taking an int channel.

In this file only the arguments change. The three reads stay as separate statements in the same order, because the order the requests go out on the wire matters. I move the comment about that onto its own line above them, since the longer calls leave no room for it at the end of the line. Every other call site switches to the names. The refusal tests keep the raw 4 and -1, because those are deliberately out of range. The exact-conversion tests now look up their channels by name and should still produce the same values.